On Windows, a port-mapping entry named `Ports/com1` … `Ports/com9` is not an ordinary file. Windows treats such names as the serial device itself, whatever folder they sit in. So the first nine ports cannot be named through the Ports/ folder. The simulator-backed tests and the demo break there too. Every port from COM1 upward should be mappable on every platform.

Today the entry path `Ports/com%1` is built by hand in `PortMap::entryPath`, in the demo script's `startSimulator`, in the port-printing path in main, and in several tests. This soak test's `simLink()`, for example, hard-codes `Ports/com3`. On Windows, `com3` is a reserved device name, so the simulator's link or text file there opens the real port instead of a file. I want one place to decide the name: a static `PortMap::EntryName(int)` that gives `Ports/port%1` on Windows and keeps `Ports/com%1` elsewhere, so existing Unix setups keep working. Patching each call site with an `#ifdef` would let them drift apart again.

Every caller, including this test's `simLink()`, should call `EntryName` and include `device/portmap.h`. A test should check that entries for ports 1, 5, 9, 10 and 20 open as plain files. It should also check that they resolve through `device()` and `describe()`, and that `isListed` counts them even with an empty system list. Users who already keep `Ports/com21`-style files on Windows will probably need a note about the rename.